Several service tests that check how a lost or stalled link is noticed depend on when the link's last reply arrives. They move the fake clock forward once, right after the drop or stall. If a reply still comes in after that jump, the silence check measures from that later reply. The test then waits the full timeout and fails, even though the service behaves correctly. These tests should detect the lost link reliably whenever the last reply arrived, so that they stop failing on harmless timing differences.

Today the tests follow a drop or a stall with a single `clock->Advance(7)`, on the idea that more than 6 s of silence counts as a lost link. The silence is measured from the last reply, though, and that reply can land after the jump. In `ALinkDropDuringAnyConnectStepEndsInAClose` the drop and the advance happen inside the step callback, and a late step may still complete afterwards, as the test's own comment allows. Any reply that comes in after the one-off advance resets the reference point, no further time passes, and `RunUntil` just spins until its 10 s default timeout. The outcome depends on event ordering that the test does not control.

What I want instead is for the fake clock to keep moving while the loop runs. I'll add `RunUntilWithTimePassing` to the `ServiceTest` fixture. It wraps `RunUntil` with a predicate that advances the clock by 1 before checking the caller's condition. Simulated time then keeps passing however late the last reply was, and the 6 s window closes after a few turns. A larger single advance wouldn't solve it, because any size fails if a reply follows it. Advancing on every turn from the start is also wrong for the connect-step test, since that would time out the handshake before the drop is injected. There I inline the same idea and advance only once `dropped` is set.

The same single-advance pattern shows up in the CommandList drop tests, so those move to the helper too. The assertions stay as they are. The first disconnect event is still "disconnect 3 11 502", the stall test still expects exactly one disconnect, and the process kind ends at pkNone. The thing worth pinning down is that detection succeeds whether the last reply arrived before or after the drop.